The save dialog has two bugs. First, it always shows the last name saved through it, whatever the command. After exporting a picture or a palette, "Save As" for the document offers that picture or palette name. Exporting a picture likewise starts with the document's name.

Second, when a user picks the PNG filter and types a name with no extension, the file gets the default bitmap extension instead of ".png".

Wanted: only the document's own Save As dialog shows and remembers the last name. A bare name should take the extension of the chosen filter when that filter has exactly one extension.

Today PlatformModalSeam::saveFileName passes m_lastSaveName to runFileDialog as the preset name every time, and stores the file name part after every accepted save. Several commands share this seam: document Save As, palette save and picture export. Each one therefore inherits the previous command's name. The fix I want is opt-in. I will give FileDialogRequest a flag saying the request reuses the last name, and set it only in TBSaveAsClick. saveFileName will pass the stored name only when the flag is set, and store the new name only under the same condition. That way an export in between neither shows the document name nor overwrites it. I prefer a flag to keeping a remembered name per title or per filter, because titles are translated and shared ("Datei Speichern" serves both document and palette), so keying on them would be fragile.

The extension problem comes from runFileDialog. It sets request.defaultSuffix once before exec, and Qt appends that suffix to a bare name no matter which filter was chosen. Qt's selectedFiles() applies the suffix when asked. So after acceptance, and only for saves, I can reset the default suffix from dialog.selectedNameFilter() and then read selectedFiles(). I need a small parser, filterSuffix, that takes the part inside the last parentheses of the Qt filter. It matches a single "*.ext" pattern and otherwise returns the request's default. A filter like "Bilder (*.bmp *.png)" then keeps the default, which is the honest choice when the filter does not decide. A name typed with an extension keeps it. I also move the empty-selection check after the suffix adjustment so the flow reads plainly.

While touching the callers, I notice they all repeat the same four assignments: title, DirectoryPart of the document, filter and default suffix. I will factor that into a helper, fileRequestBeside, and use it in the open and save handlers for documents, palettes and pictures. Save As takes the returned request, sets the reuse flag, and passes it on. The helper lives next to qtFilter and needs the paths header for DirectoryPart.

Edge cases. If the seam is cancelled, nothing is remembered. If the chosen filter has no parentheses or has malformed bounds, the code falls back to the default suffix. If the seam's first use is a Save As, the name field is empty. The header comment on m_lastSaveName should say that it is shown only where a request reuses it.

For tests I want to drive the real PlatformModalSeam, so initTestCase sets AA_DontUseNativeDialogs, which gives a QFileDialog I can reach as the active modal widget. A small helper retries on a timer until the dialog is up. It then records the text in the "fileNameEdit" line edit, optionally selects a filter, types a name, and calls accept the way the Save button would. The data-driven case covers the first filter, PNG with a bare name, PNG with a typed ".bmp", and the multi-extension filter. It also checks that the request's directory equals the temp dir with a trailing slash.

A second test runs document, then picture, then document. The first document dialog and the picture dialog must show empty names. The second document dialog must show "erste.sti", which proves the picture save did not replace the remembered name.